A WHERE condition that repeats the same factor many times, such as a long chain of ANDs over one identical comparison, is slow to simplify: duplicates are dropped one at a time and the search restarts after each drop. All later copies should go at once, the first copy and the order of the rest kept, so large generated queries stay cheap.

Today TnxSqlCondTerm::RemoveDuplicateFactors scans each factor i against the tail from the end backwards. On the first equal one it calls DeleteCondFactor and returns true. Each call removes only one copy, and the next call starts again at i = 0. Simplify probably loops on it until it returns false, so a term of n equal factors costs a full rescan per copy. I want one call to do all the work. For each i, I compact the later entries in place: equal ones are skipped, the others are swapped down to a "kept" index, and everything past kept is erased. That keeps the first occurrence and the relative order of the survivors, and n equal factors cost O(n). The final list matches what repeated old calls would leave.

Because I erase directly and no longer go through DeleteCondFactor, I call UpdateKnownValue myself, and only when the size changed. I still need to check that DeleteCondFactor does nothing else that the erased factors need. The function returns true only when something was removed. Tests should cover many identical factors, interleaved duplicates with order kept, no duplicates returning false, and the known value after removal.